The JPEG options dialog should treat Enter and Esc the way the app's other dialogs are meant to. Enter should act as OK and Esc as Cancel, and keys that a focused control uses itself should not be taken over. Today it just makes OK the Qt default button, so it behaves differently from its sibling dialogs.

Tjpegoptions builds an OK button (BitBtn2) and a Cancel button (BitBtn1) and calls setDefault(true) on OK. That relies on Qt's default and autoDefault handling. Other dialogs now use a shared helper in FormUtils, which watches the form for key presses its controls leave unused and maps them to a chosen default button and cancel button. That keeps a list's or an edit's own Enter from being intercepted. With this dialog left on plain setDefault, Enter and Esc here would behave differently from the rest of the app. The dialog holds a TrackBar1 slider, so I want the same filtering rules to apply here too.

The fix is to include platform/qt/FormUtils.h, drop the setDefault call, and once both buttons exist call SetDialogButtons(this, BitBtn2, BitBtn1). I place the call before setFixedSize, next to the button layout. This dialog never turned off autoDefault, so I should check what the helper does with autoDefault in its own code. A test should open the dialog, press Enter with no focused control using the key, and expect accept. It should press Esc and expect reject. It should also check that a disabled or hidden OK button is not triggered.